The fault-injection test that fails each counted call in turn checks that a failed allocation leaves the game executable and stats file untouched. It does not check where in the run a failure happens. For the stats file's first read block, the test should confirm that reading had already started, so the ordering is pinned down.

At the moment the test pulls the size out of the "Unable to allocate N bytes." message. It checks that the size is positive and adds it to `sizes`. It then checks that game.exe and stats.txt still hold their original bytes. What it never checks is which step the failure interrupted. A 65536-byte allocation could be coming from some unrelated buffer, or the conversion step could fail before it has even reported starting. The test would still pass either way.

I want to add a check for the non-make case only. When `size` is "65536", which is the stats file's first block, the output before `at` should end with "\nConverting text file...". In other words, the progress message has been printed and the failure interrupts it on the same line. I'll use `ends_with` on `text.substr(0, at)` so the check stays exact and does not depend on earlier output. I'll stream `text` so a failure is easy to diagnose. The make mode probably allocates the same size for other reasons, so I leave that case alone.